The notice report tests cover the cycle behaviour and long-text pagination separately. The long-text check builds the cycle notice printer directly in the home directory rather than obtaining it the way the application does. So nothing shows that a single printer, reused for a whole cycle and writing into a folder it must create, still wraps over-wide lines and numbers its pages once it has printed short notices. The tests should follow one realistic cycle: two short notices, then a long text, all through the same factory-made printer into the same folder.

Today the file has two tests. The first makes a printer through `NoticePrinterFactoryQt(folder, {}).Create()` for a "notices" folder that does not exist yet. It prints a Japanese message and an English invoice notice, then checks the text, the order of the fields, the "1/1" footer, one A4 portrait page per PDF, and that each PDF holds only its own message. The second test constructs `lw::ui::CycleNoticePrinter` itself with `home.Path()` as the target. It prints a 300-line body with one very wide line that has no blank in it, then expects at least four pages, the first, middle and last numbered lines, the wide line intact and the tab line.

The gap is that the long-text case never runs through the printer the application uses, and never runs on a printer that has already been used. The first test's own comment says the reused report holds only the message of each print. Short prints could leave state behind in the layout, such as page count, line positions or the footer total, and that state would only show up on a later long print. Two separate tests cannot catch it. Building the concrete class directly also ties the test to a constructor signature and a target directory that production code does not use.

So I fold both tests into one named for the whole behaviour. After the two short notices, the same factory-made `printer` prints the long text under the name "long". The output is then read from `folder + "/long.pdf"` instead of from the home directory. The long text is built the same way as before: 300 numbered lines, 150 "W" followed by 80 "漢" and "END", then the tab line. The page-count and text assertions stay as they are. I keep the per-PDF A4 checks for the first two notices, and iterate over path suffixes joined to `folder` rather than keeping named path variables. I also read the second PDF's text only where its assertions begin, so each block reads on its own. I drop the `date:` header from the first message. No assertion looks at it, and the fixture reads more simply without it.

I considered keeping two tests and only swapping the second one to the factory. That would still miss the reuse case, which is the reason for the change. Reusing the printer in the single test is the cheapest way to check that a long print after short ones is unaffected.

Edge cases the merged test still has to hold: the wide line must survive wrapping without losing characters, whether it breaks inside the Latin run or the CJK run. The footer on short notices must still be 1/1, even though the printer will go on to make a multi-page document. And the short PDFs must stay at exactly one page, which shows that the later long print does not rewrite earlier files. I also fix the spacing before the trailing comments so it matches the rest of the file.

The test should pin down that all three PDFs land in the folder the factory was given, which must not exist beforehand. It should also pin down that content does not leak between prints in either direction, and that the long print gets at least four numbered pages containing every numbered line. If nothing else in the tests uses `CycleNoticePrinter` directly, its include here probably becomes unnecessary; I still need to check that.